Once a move or trash operation succeeds, the caller has no way to learn the attributes of the entry at its new place unless it stats it again. That extra stat is wasted for a rename, which already knows them. Callers need those attributes, probably for records of what was moved and where, and they should come back with the result of the move itself.

The abstract Folder::moveEntry returns only a MoveStatus and an error string. DirHandle::moveEntry already stats the source before it renames, and a rename keeps every attribute, so after kMoved the values it holds are the right ones. After an EXDEV copy the target is a new entry, and its attributes have to come from the copy. I am adding an optional trailing pointer that defaults to nullptr. That keeps existing callers unchanged and means no callee needs a second overload. Wrappers like FailingFolder, placeEntry and UserTrash::trashEntry pass the pointer through.

In the copy path I stat the target after the source is removed and fall back to default attributes if that stat fails. On kSourceRemains or any failure the pointer stays untouched. Tests should check both paths: a same-device rename should return the pre-rename attributes, and a cross-device copy should return the copy's.